On Windows, when an established connection to Wisphub ends because the hub stopped answering (power lost, cable pulled, keep-alive or retransmissions failing), the client still says "Wisphub側がプログラムを閉じました", as if the hub closed on purpose. Linux already says "Wisphubから応答がなくなりました" in this case. Windows users should get the same distinction so they know whether to wait for the hub or to go and check it.

Today ChatSocket::onError ignores RemoteHostClosedError, and onDisconnected reports every such end as a close. form1 then shows the fixed text for a closed hub. On Linux a failed keep-alive comes through as SocketTimeoutError, so the old describe() could say the hub went silent. On Windows, Qt's event dispatcher gets socket events through WSAAsyncSelect as WM_USER messages. An FD_CLOSE that carries WSAETIMEDOUT, WSAENETRESET or WSAECONNABORTED in lParam still becomes RemoteHostClosedError, so the real cause is lost. Asking the socket for SO_ERROR afterwards doesn't work, because by the time the close is reported Qt has already dropped the descriptor. So I'll install a QAbstractNativeEventFilter on the application. For "windows_dispatcher_MSG" it looks at WM_USER messages with FD_CLOSE and records the error code keyed by wParam, the socket handle. It always returns false so Qt still handles the message.

There are some edge cases. The filter can only be installed once a QCoreApplication exists, and only once. Handles get reused, so on connect I need to take and throw away any stale report for the new descriptor, and ChatSocket has to keep the descriptor itself. Taking a report that doesn't exist gives 0, which means a plain close. Other platforms get no-op stubs. The mapping from report to words goes in a separate ConnectionEnding module. It also needs the time since the hub last sent data, so that a WSAECONNABORTED arriving right away isn't blamed on the hub's silence. Tests should pin down that mapping row by row, including a reset from a zero-linger close being read as a close.